Loading a saved NDVI grid trusts whatever grid size and region cell indices the file holds. A damaged or hostile file can carry a negative or enormous size, or cells outside the grid. Such a block should be rejected as corrupt instead of being used.

Today operator>> reads ncols and nrows as qint32, then reads the cell list, and checks neither. Those values are not counts of stored bytes, so a short stream does not limit them. Later the cell corners are built over the window the cells span, so one damaged value would still get that work done on a grid of any size. I want the reader to mark the stream ReadCorruptData when either dimension is negative or when the product, computed in qint64 so it cannot overflow, exceeds a fixed limit. I set that limit at 100 million cells, which is well above a 30 m Landsat scene of about 8 000 × 8 000. I put it in the header as a public constant so the documented contract can name it.

After the cell list is read, any index below 0 or at or above the cell count also makes the stream corrupt. I set the status rather than throw because callers probably already check the stream status. I only override an Ok status, so an earlier failure keeps its own status. Tests should cover negative sizes, a size just over the limit, an index equal to the cell count, and a valid round trip.